The source index uses too much memory. Every stored location costs 12 bytes plus a 4-byte bucket directory, mostly to keep a copy of the k-mer that the loaded reads already hold. On large read sets this limits what fits in RAM. I want a much smaller store with lookups that are just as fast and give the same hits in the same stored order. If a load goes past what the index can address, it should fail cleanly and leave the index exactly as it was before the load.

Today each location in MerSortedIndex is an Entry of key low, key high and location. Entries are grouped by bucket, with a directory of bucket starts beside them. ForValueLocations asks BucketRange for the bucket's entries and walks them, using Holds to compare each stored key with the value. It emits the first n matches, then goes to mAdded for locations added one at a time. The store needs the key only to tell k-mers apart, and the packed reads in mReads already hold it. Keeping it per location is where most of the 12 bytes go.

My plan is to give every loaded base a 32-bit offset in one address space, filled in load order. A location then becomes just that offset plus a 16-bit tag. The tag carries a fingerprint of the mixed k-mer and a bit marking the first location of each k-mer's group. A lookup checks fingerprints and confirms a match against the packed read at the group's first offset, so a shared fingerprint never produces a false hit. I could have kept an 8-byte key per entry, or used an open hash table. Both keep the duplicated key, and neither gets near 6 bytes a location.

The cost is that the store now depends on mReads. The class comment has to say that mReads must stay as the loads left it. BatchAdder, AddLocation and the index routines now pass mReads.mSeqs.data() into Add. Build takes the whole read array and the start index s of the new reads rather than a pointer into the new ones. ForValueLocations calls mMap.Find with the reads and then mMap.ForEach on the returned group. After that it takes the added locations while j + g.mCount < n, so they still come after the sorted ones. Callers never pass n beyond what CountValueLocations gave, and the index only grows. So when there are no added locations, a value with n > 0 must be in the sorted part. I pass that fact to Find (added == 0), which lets it mostly skip reading the k-mer back. When n is 0 the function returns before touching anything.

The limit is now real: offsets are 32-bit, so the index holds at most 2^32 - 1 bases and single locations in total. A load past that, or one that runs out of memory, must throw std::bad_alloc. StreamLoad catches the exception and trims mReads.mSeqs back to s, and mReadNames and mReadSizes back to their earlier size, before rethrowing. The header documents this on AddToHashMapSampled and AddToHashMapThinned. I still need to check that Build leaves the old store untouched when it throws partway through.

Tests should check that ForValueLocations matches FindValueLocations in order and count for every queried k-mer, including prefixes with n below the full count. They should cover values with added locations, both before and after a later stream load merges them in. Buckets of more than 32 locations need a case, since those are searched by fingerprint bisection. So do distinct k-mers that share a fingerprint in one bucket, and absent values, which must give 0. Finally, an over-large or failing load should throw and leave the counts, read names and lookups unchanged.